The program always opens its local database file at startup, even after the user has chosen a database server. The choice of server should stick: later launches should connect to that server directly. Only when no server has been chosen should startup prepare and open the local file, as it does now.

Today main calls prepareDatabase with DatabasePlaces::ofThisProgram() and keeps the resulting connection string, with a notice to show the user. Any server the user picked is never asked for at startup. The storage layer is being made engine-neutral around an Engine chosen per connection, so a server connection can now work. What is missing is a startup that picks it up. I will ask the storage layer for the remembered connection first. If that comes back empty, I fall back to preparing the file exactly as before.

Both calls stay inside the same try block, so a kesp::Error from reading the remembered choice still ends in the error dialog and a return of 1. On the server path the notice stays empty, which looks right because no file was prepared. I still need to check that an empty result really means "no choice" and never "unreadable choice". A test should cover both paths: with no stored choice, startup returns the prepared file; with a stored choice, it returns that choice and prepareDatabase is not run.